The decode command can only write headerless raw YUV to a named file. Anyone opening the result has to supply the size and chroma format by hand, the frames cannot be piped into another tool, and a decode that stops partway, from a bad stream, a read error or a full disk, leaves a truncated file that looks usable. I want decode to write YUV4MPEG2 when the output name ends in .y4m, to accept "-" as the output so frames go to standard output with the report on standard error, to offer decoding all sequences as analyze can, and to leave no file when it fails.

Today run_decode checks the input with input_problem, opens the output with fopen in "wb" mode, gives it a one-megabyte buffer, and lets YuvWriter push every cropped plane run straight to it while remembering the first errno from a short fwrite. run_session throws FatalError, which is caught and printed. After a successful run it checks the write error and the fclose result, then prints the summary line to stdout. The file is created before decoding begins, so every failure path after it is opened returns with a partly written file left on disk. Because the summary always goes to stdout, the output could not be standard output even if fopen accepted "-".

The session plumbing is moving to a shared shape: open_input fills a CliInput and is passed the output names, probably so it can refuse an output that would overwrite the input; run_session returns a bool and reports through CliMessages instead of throwing; fail prints and returns the exit status; finish turns the collected messages into the final status. I will use all of these rather than keep a private write_failure and a FatalError catch. For the output I will use OutputFile with open and commit. My understanding is that it writes somewhere temporary and only puts the named file in place on commit, and that "-" means standard output. That gives the "no file on failure" rule without deleting anything by hand. I will confirm this in output_file before relying on it.

The format follows the name: .y4m selects YUV4MPEG2, anything else stays raw, which is how chart already chooses between .png and .svg. YuvWriter gets a y4m flag. On the first frame it writes the stream header built by y4m_stream_header from the stream info and the frame's written shape, then writes kY4mFrameHeader before every frame. All output goes through one write helper, with a string_view overload, so the header bytes and plane bytes share the same errno tracking. Since the header depends on the first frame's shape, it has to be written there and not when the file is opened. chroma_format_name goes away in favour of the shared chroma_format_text, which the header builder probably uses too, so the summary and the header agree on naming.

There are some edge cases. A stream whose shape changes still gets only one Y4M header, so the existing shape_changed warning on stderr is the only sign of it. That is worth keeping, and the help text should probably mention it later. With "-", the summary line moves to stderr. The write-error message says "standard output" in place of a path. CliMessages is told the output is stdout, probably so it keeps its own reporting off the frame stream. A read error that run_session survives is reported as a message, and the frames decoded before it must not be kept. So I return 1 on read_failed before commit, which means the half-written file is never put in place. The write-error check also comes before commit for the same reason.

Elsewhere, the help text changes to describe both formats, the "-" choice, and the no-file rule. The input argument uses add_input_option so its wording matches the other commands. The all-sequences flag comes from add_all_sequences_flag and is passed through as SessionOptions::all_sequences. The type name shows OUT.yuv|OUT.y4m|-. The cstddef and fatal_error includes are no longer needed. output_file.h, y4m_header.h, stream_description.h and vector are needed.

Tests should check that a .y4m output starts with a stream header matching the cropped size (or the coded size with --coded-size) and has a frame header before each frame's planes, and that raw output is byte-for-byte unchanged. A stream that fails partway, or an output into an unwritable place, should leave no output file and exit 1. With "-", standard output should hold only frame data and the summary should appear on stderr. Choosing the input file as the output should be refused before anything is written.